In the quiz form, a screen reader cannot tell the two editors apart, since neither has a spoken name. It also reads the status-bar labels' text without saying what that text means. Users of assistive technology need to know which editor is the worksheet and which is the answer key. They also need to know what the version and key-check readouts refer to.

Right now createEditor gives each QTextEdit only an object name, and object names are not spoken. So when focus lands in either editor, a screen reader has nothing that separates the worksheet from the answer key. In the status bar, m_versionLabel and m_keyCheckLabel are bare QLabels. Their text becomes their accessible name, but a listener hears something like a version string with no context. I don't want to override the labels' names, because their changing text is the useful part. Giving each of them an accessible description adds the context and leaves the live text as the name.

For the editors, createEditor is shared, so I pick the name from which document is passed: "Worksheet" when it is m_quizBox, and "Answer Key" otherwise. I'm assuming createEditor is only ever called for these two documents; I should check the call sites. A test should confirm that each editor's accessibleName matches its document and that both status labels carry their descriptions.